Unreduce and Explode each make a heap allocation on every call: Unreduce for its follower-set reader, Explode for its Huffman code tables. These are small, fixed-size structures that live only for the duration of one call. The decoders should do no allocation at all, so they run without the allocator and can't fail on it. The header comments should state that guarantee.

Right now Unreduce returns early only on its special path. On every other path it creates the FollowerReader with std::make_unique, calls ReadSets, and then reads through the pointer. The reader lives exactly as long as the call and never leaves it, so the heap buys nothing. Explode does the same with its Trees: literals, lengths and distances. Its header comment even says it "Allocates its code tables once per call." I'll make both plain locals. The follower sets come to about 8.5 KB and the trees to about 1.3 KB. Both sizes are acceptable on a normal thread stack, so I don't need to split the structures or make them static, and a static would break reentrancy. I'll drop the `<memory>` include from both files.

Nothing else about control flow moves. The Corrupt returns, the distance and length arithmetic, and the FlushOutput path all stay the same. I'll update both header comments to say the functions allocate nothing, with the approximate stack cost. While I'm in there, I'll note which method numbers each entry point handles, and also for Shrink. The existing corrupt-stream tests, such as the follower-index-out-of-set case, should still pass unchanged. I'll only tidy that test's BitWriter setup so each bit field is readable.